When several seats have the same book open on a server, a table never notices records the other seats save or delete. The order, the cursor and the controls go stale until the table is reopened. Open tables should pick up others' writes on their own while browsing. The cursor should stay on its record, and a record in edit should wait until it is saved.

Today the table builds its keyset and rows on open() and never looks again until close(). On a server book other seats write to the same tables, so the rows shown drift from what is stored. The server store can probably listen for change notices per table. I want the table to poll for those on a timer, not to block on the connection, because the dataset lives on the Qt event loop. A QTimer member is the simplest way. The constructor sets it to 500 ms and connects it to a public followOthers(). open() starts it only when m_file->seesOthers(), and close() stops it before the file goes away. The reader stores from readerOpener() must not listen.

Each reported rowid goes through a private takeOthersChange. That moves the record to its place in the key order, or drops it when it is gone. The cursor has to stay on its own record, and the linked sources need to hear of it. If the current record is in edit, it should wait for its save rather than be moved under the user. A lost connection returns AllChanged, which means a full refresh. followOthers is noexcept, so errors must be caught inside it. Tests should pin down an insert, an update that moves the key and a delete from a second store. They should also check that the cursor stays on its record and that a record in edit is left alone until posted.